When Quillo was stopped part-way through ordinary work, the next start shows one generic message: it was "improperly terminated" and the user should "Power off only after exiting Quillo with File/Exit." This text is wrong for a user who did choose File > Exit and was cut off while closing. It also says nothing about what was under way or what became of it. A sighting file left open for changes, a maintenance run cut short, or a field note written for a sighting that was never stored all go unnamed.

The opening message should name the interrupted work and say what was done about it. It should not tell a user who used File > Exit to use it.

Today `LookForLeftOpenFiles` asks only `FindLeftOpenFiles` about the field notes and subspecies files. It has no way to learn that the sighting file itself was left marked as changed. It also cannot learn that a note was saved for a sighting that was never stored. Of how the last run ended, `ShowOpeningNotice` knows only `improper_end`. When `improper_end` holds, it prints the "improperly terminated" line, then the general notices, a line about rebuilt indexes, and the left-open notices, and it ends with the power-off advice.

I'll give the opening more state to carry into its one message. `sighting_left_open_` and `note_awaits_sighting_` feed `LookForLeftOpenFiles`, which probably leans on `engine::IsamFileLeftChanged` and a note check from the record-confirm code. `sighting_notices_` holds lines said around the rebuilt-indexes line. `rebuild_log_notice_` reports what the sighting file's repair wrote to SIGHTING.MSG during this opening. For that, a `RebuildLogNotice` takes the log's time from before the repair, so an older log does not count. `closing_cut_` records that the last run died while closing after File > Exit. It probably comes from a CLOSING.RUN mark left behind by the closing. I keep everything in the one `ShowOpeningNotice` rather than adding extra dialogs, because the design is a single message.

Edge cases:
- When the stop happened during closing, both the improper-end line and the power-off advice have to be replaced.
- A stray closing mark after a proper end must say nothing.
- An import-requested rebuild should not fall into the generic "asked for" wording.

Tests should kill a child process at chosen points and check the exact message at the next start. The points are during closing, while adding sightings, during a maintenance copy, and with a note awaiting its sighting. The tests should also check that the closing mark is cleared.